The cash register has gaps. The administrator cannot look at or close a day's cash report from inside the program. The report page cannot save its chosen records, with their document numbers, to a CSV file. A posted document cannot be reversed from the journal view. Posting is also fragile. If the server's answer to a commit is lost, the cashier cannot tell whether the posting was stored, and a retry can book it twice. After an error the balances shown may be stale or wrong. Each of these needs a fix so the cash book stays correct and auditable.

Right now BitBtn8Click asks the confirming question and then calls storePosting, which returns nothing. If it throws EngineError, the message is shown on the assumption that nothing was stored. If it succeeds, the document label is set, the edit boxes are cleared and refreshBalances runs. A failed refresh is reported as "Promena je proknjizena, ali stanje kase nije izracunato". After that, exportJournal runs unless storePosting threw, and a failed export gives a bare error with no link to the posting just made.

The weak point is the assumption that an EngineError means nothing was stored. When the commit reaches the server but the answer is lost, the posting may be in the journal. The cashier sees an error, posts again, and the journal holds the entry twice. To fix this, the posting needs an identity that exists before anything is sent. storePosting will take a QUuid key and return false when a posting with that key is already stored. An error of kind OutcomeUnknown will tell the caller that the outcome could not be confirmed. I will keep the key in a pendingPosting member together with the inputs it was made for: user, date, currency and so on. A repeat with the same inputs then reuses the key and the server stores it at most once. Any change to the inputs gets a fresh key. I prefer this to querying the journal for a matching record afterwards, because two honestly identical postings are legitimate, and the CSV test, which expects two equal records to keep separate numbers, shows that case is real.

I will move the confirm-and-store path into postConfirmed, which returns true once the posting is stored and reports on its own whatever happened to it. When the balances cannot be trusted, showNoBalances will empty both balance boxes, since showing no balance is better than showing a wrong one. exportJournal gains an optional messageStart. When the posting went in, the prefix "Promena je proknjizena, ali izvoz nije zapisan: " makes clear that only the export failed and the posting itself is fine. The restore path also has to change. postingsLostByRestore will count the journal records missing from a chosen backup so that a restore can warn before it drops postings. It returns nullopt when either table cannot be read.

The daily report is a new page, PageDayReport = 9, opened by BitBtnDayReport from the administrator menu. It has a date picker, a currency combo with "DINARI I EUR", "DINARI" and "EUR", a state label, a preview button and a close button. The state label reads from the cash book's day-close record and shows either "NIJE ZAKLJUCEN" or the report number with who closed the day and when. If that read throws, the label shows the error message. When the page opens, today's date is set with signals blocked so the state is not read twice.

The report page also gets BitBtnCsv and the journal view gets BitBtnStorno. For the CSV to use the page's criteria, buildReportStatement must be able to say which chosen criterion is empty, so ReportStatement gains a missing message. The CSV can then refuse with that text rather than failing without a reason.

Tests need to pin down several things. The CSV should contain only the chosen records with their own document numbers, and the message should report the record count. The day page should show "NIJE ZAKLJUCEN", preview the posting's document, close only after a yes, and then show "ZAKLJUCEN: izvestaj br. 1/2026" with the user and the clock's time. Reversing the same document a second time should be refused with a message saying so. The posting retry after an unknown outcome also deserves its own test, checking that it stores exactly one record.